In the benchmark summary, the MASTER-7 game line reports the median time of solver moves. That median hides the rare expensive solves, which are the ones that matter. The line should report the slowest solver move instead, so that regressions in worst-case solve time stand out.

PrintSummary plays a master game through PlayMasterGame and prints the total thinking time, the move count, the median of searchMoveSeconds and the median of solveMoveSeconds. Solver moves probably vary a lot in cost, with most cheap and a few very heavy. A median of that spread stays flat even when the worst solve gets much slower. I keep the 7-ply search median, since those moves are uniform enough for a median to be meaningful. For solves I use the maximum element of solveMoveSeconds.

solveMoveSeconds can be empty, for example if the game never reaches the solver. Calling std::max_element on an empty range returns end, and dereferencing that is undefined, so I fall back to 0. I also need to check that the algorithm header is included in this file. The label in the printf text changes to say "slowest solver move" so the number is not read as a median. A test should check the empty case and that the printed value equals the largest recorded solve time.